Saving networks as an old-format file (type 8) or a no-table file (type 101) still writes a location table of zeros after the notice. These formats have no such table, so the files come out wrong for readers of those formats. Such files should have no table.

Right now `write_header` always follows the padded time text and notice with `count` zero words, whatever the `type` is. `header_length` is already just `copyright_location` plus the padded notice, so the table begins exactly there. `save_nets_typed` then patches each network's offset into that table at `header_length + 4*i`. For types `FILE_TYPE_OLD` and `FILE_TYPE_NO_TABLE` the format has no table, so those words should not be written at all. I will compute a `table` flag from the type and emit the zeros only when it is set. `total_length` then comes out shorter, because it is measured from `out.size()`. I still fill `header.locations` with `count` zeros, since the saver records offsets there for every type.

The saver has to change with this. Without a table, `header_length + 4*i` points into the first network's bytes, so patching there would corrupt the data. It must skip the patch for those two types but keep setting `locations[i]`. I'll also bring the header comment up to date. A test should save with types 8 and 101 and check three things: the first network starts right after the padded notice, no offset words are written into the network data, and the total length patched at offset 0 matches the file size. A tabled type should still get correct offsets.